The program does not start on Windows 7, 8 and 8.1. The main form calls DPI functions that only Windows 10 provides, such as GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and SystemParametersInfoForDpi, so on older systems the executable cannot load. It should run there too. Where those functions are missing, it should fall back to the older equivalents. On Windows 10 the behaviour must stay exactly as it is now: the same layout, font and icon sizes at 96 DPI and after moving to a monitor at another DPI. This matters because we still have users on those older systems.

Right now the window code calls the Windows 10 DPI APIs directly. GetDpiForSystem places the form in the constructor. DpiOf wraps GetDpiForWindow. CreateMessageFont asks SystemParametersInfoForDpi for the non-client metrics, and LoadIconForDpi sizes icons with GetSystemMetricsForDpi. Because these are linked statically, the loader needs them to exist in user32, and that is why the program never gets as far as opening Form1 on Windows 7 or 8.x.

My plan is to look the five functions up at run time with GetProcAddress and keep the results in a small struct of function pointers. Win32MainWindow takes that struct in its constructor. This works better than checking the OS version, because it depends on what user32 actually exports, and it lets a test build a window with every pointer null so the classic path runs on Windows 10. Each helper falls back when its pointer is null. SystemDpi reads LOGPIXELSY from the screen DC, with the DC wrapped so it is always released. DpiOf falls back to the system DPI. SystemMetricForDpi rescales GetSystemMetrics from the system DPI to the requested one. WindowRectAround uses AdjustWindowRectEx. The font call also needs a fallback, probably the classic SystemParametersInfoW rescaled the same way.

The frame is the tricky case. Classic AdjustWindowRectEx gives the frame for the system DPI, not the window's. Where the two differ, the caller has to measure the client area it actually got and make up the difference. InitialOuterRect and the size-applying code now take the struct, and they need a look to confirm they do that correction. A zero result from GetDeviceCaps or GetDpiForSystem still ends up at USER_DEFAULT_SCREEN_DPI through SystemDpi. Icon sizes rescaled with MulDiv could round differently from the native call at unusual DPIs, so the test should compare both paths directly.

Every caller has to pass the struct through. The constructor, ApplyDpi, the icon loading and the font creation all change. Production code probably passes DpiFunctions::OfUser32(), and the test fixture has to construct the form the same way.

For the test, I first check that this system really has all five functions bound; otherwise the classic path would only be compared with itself. Then I open a second Form1 with an empty struct and compare a text dump of both layouts: client rect, outer size, each control's rect mapped to client coordinates, and the lfHeight of Text1's font. Next I send WM_DPICHANGED at 144 to both windows, using each window's own rect as the suggested rect, and pump messages. I check that Text1's right edge became 758, which shows the change took effect, and compare the layouts again. Finally I check that SystemDpi matches between the two paths, and that the icon metrics SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON agree at 96 and 144.